The X11 notch panel test, which runs on Xvfb with openbox, is unreliable. The Escape key that the test presses after clicking the panel can reach the wrong window, so the escape count is sometimes never seen. Under the stricter sanitizer settings used by scripts/test, the run also fails with an overflow report that comes from inside the toolkit's keymap library, not from our code. Starting the window manager and waiting for it is handled ad hoc inside this one test. The test should pass every time, including under the sanitizer, and other X11 tests should be able to start openbox the same way.

The test clicks the panel through a separate xcb connection, waits for `view->presses == 1`, then waits until `QGuiApplication::focusWindow()` is the panel's window before sending Escape with `pressKey(0xff1b)`. That second wait is weaker than it looks. When the panel asks to be activated, the toolkit seems to count its own request as granted and updates its focus window immediately. The X server only moves keyboard focus once openbox acts on that request. If the key press arrives in that gap, the server delivers it to whatever still holds focus, and `escapes.count` stays at 0.

The condition the test really depends on is where the server sends key presses. So I will give the outside client an `inputFocus()` helper that runs `xcb_get_input_focus` and returns the focus window, or 0 when there is no reply. Before checking the toolkit's view, the test will wait until that equals `window`. I could instead add a delay or process more events, but neither one watches the window manager, so both would still race. I will keep the existing `focusWindow()` wait after the new one, because the panel should also see itself as focused before the Escape is handled. A comment at that point should explain the order, or someone will later drop the server-side wait as redundant.

The sanitizer problem has a different cause. libxkbcommon-x11 copies the server's four-letter key names with strndup. Those names are packed together with no terminators. With the strict string checks that scripts/test turns on, ASan treats each name as a full C string and reports a read past the end of the reply. The library's code is correct, and I do not want to loosen the strict checks for everything else. The narrowest option is an `__asan_default_suppressions` definition in this executable that returns `interceptor_via_lib:libxkbcommon-x11.so`, so only interceptor reports triggered from that library are dropped. The function must be `extern "C"` and defined outside the `tolvenmark` namespace. A comment needs to say why the suppression exists, so nobody widens it by accident.

The `Openbox` class and the `windowManagerRuns` EWMH check both live in this file's anonymous namespace. `main` starts openbox, then constructs `QApplication`, then polls for `_NET_SUPPORTING_WM_CHECK` on its own. I am moving the launcher into a shared fake, `fakes/Openbox.h`, as `tolvenmark::testing::Openbox`, next to `ProcessGroup` and `XvfbDisplay`. That way any other test on a real window manager gets the same start and cleanup. The wait for openbox to announce itself should probably move inside that fake, so that `isRunning()` means openbox is actually up and not just that the process was spawned. With that, `main` only needs a single check.

This changes what a failure means, so the message becomes "openbox did not start (scripts/install-deps installs it)". A missing binary and a window manager that never came up now both land there. The includes for `QProcess`, `QStandardPaths` and `ProcessGroup.h` are no longer needed here. They move with the class, along with whatever the fake needs to talk xcb. I still need to check whether this file still uses `std::strlen`.

The test needs to pin down three things. The server's input focus must be on the panel before the key press, so the Escape is counted exactly once. The pointer behaviour afterwards must stay the same, with the backdrop under the pointer outside the shape. The whole executable must run under scripts/test with no sanitizer report from libxkbcommon-x11, while reports from our own code still fire.